The button repaint benchmark reports one number per theme: the total time for a batch of full window repaints, along with the GDI object counts before and after. That total mixes the theme's own drawing with everything else a window paint costs, such as invalidation, message dispatch and the system's share. When a theme looks slow, nobody can tell whether the theme's drawing is at fault. The report should also show, for each theme, how long the theme's drawing alone takes for the same number of repaints.

Right now the loop times kRepaints real repaints of the button, pumps pending messages, and prints the elapsed seconds, the per-repaint milliseconds, and the held GDI object counts from GdiObjectCounter. A theme counts as a failure if the total reaches one second or if the held count changes. Window-level overhead is folded into that figure, so it says nothing about what the theme itself costs.

I want to isolate the theme's drawing without going through the window. I'll call button.DrawItem directly, kRepaints times, with a DRAWITEMSTRUCT I build by hand. It targets a memory DC made compatible with a CClientDC on the button and has a 120×30 compatible bitmap selected into it. I considered drawing straight into the client DC, but then the screen and the compositor would still be part of what gets timed. I call GdiFlush before reading the end counter so batched GDI calls are counted. I restore the old bitmap before the wrappers go out of scope, and I put everything in its own block so the DCs and bitmap are released right away. I need to include CClientDC.h.

The new measurement goes into the printed line only. The pass/fail rule stays on the total seconds and the held-count check, because the heldAfter reading is taken before this block. Any leak that happens inside the direct draws therefore goes unseen, and I should keep that in mind. The output line needs to show the drawing-only seconds next to the existing figures.